The body-relative "frozen" form of the main frame's effective operation range is handed out as a shared, heap-allocated object. That is true even though it is a small, transient snapshot that callers use once and never share. Callers should get it as a plain value that may simply be absent. That keeps ownership obvious and avoids needless allocation and reference counting.

Today freezeDriedBodyRelativeEffectiveOperationRangeForMainFrame returns a std::shared_ptr<VornickFreezeDriedDOMRange>. It yields nullptr when there is no effective operation range, when the main frame has no document or the range belongs to another document, or when that document has no body. Otherwise it wraps whatever vornick_freezeDriedRangeRelativeToAncestor produces. The non-breaking-space reassessment keeps a shared_ptr local in the same way. Nothing needs shared ownership of this snapshot; it is a path that is restored later. I will return std::optional<VornickFreezeDriedDOMRange> instead, with std::nullopt for the early exits, and make the reassessment local an optional as well. Returning a value type requires the complete definition, so the header's forward declaration has to become an include of dom/VornickFreezeDriedDOMRange.h.

This probably goes together with vornick_freezeDriedRangeRelativeToAncestor producing a value. A related factory, VornickHTMLFormattingPreferences::createWithStringRepresentation, also seems to move to a value result. Where a shared_ptr is still expected, as at the vornick_storeHTMLFormattingPreferencesOfLoadedDocument call, I will build it with std::make_shared from the moved value. Other callers of the frozen-range accessor still need a look for -> and null checks, which are mostly source-compatible with optional. Tests should pin down that each early-exit case yields an empty result. They should also check that a body-relative range frozen and then restored around text substitution gives back the same selection.